The startup test fixture builds an AppContext with no service control, so start-up paths that talk to system services can't be tested without touching the real machine. Tests need to run those paths, for example the start-up telling the companion client, and observe what happened.

Right now StartupFixture::Context() returns an app::AppContext built in place from the session, database, fake dialogs, fake clock, drives, messenger, program directory and a process-ending callback that always refuses. AppContext probably has a services pointer that defaults to null, so any start-up branch that needs service control gets nothing. I want the fixture to own a FakeServiceControl next to FakeDialogs and FakeClock. Context() should build the context, set context.services to point at that member, and return it. I'm assigning the field after construction rather than adding another constructor argument, so the other places that build AppContext keep compiling as they are.

The fake is a member of the fixture, so the pointer stays valid for as long as the fixture lives. Whether start-up code handles a null services pointer still needs a look. Tests should check that a start-up with shutUsb set reaches the fake and that the console still opens afterwards.